This logger test file defines its own small guard for the verbosity threshold. The guard sets the threshold for one test and puts it back afterwards. Other test files probably need the same thing, and each local copy can drift from the others or get the restore step wrong. The test helpers should offer one shared way to override the threshold for the length of a scope and restore it afterwards. This file should use that shared version, with every test keeping exactly the threshold it sets today.

The file has an anonymous-namespace struct, `thold_guard`. Its `saved` member is initialised from `common_log_get_verbosity_thold()`, its constructor calls `common_log_set_verbosity_thold(v)`, and its destructor writes the saved value back. Its comment warns that the loggers must be made after it. Three tests use it: one pins the threshold to 0 because the printer gates only debug entries, one loops over thresholds −1, 0, 4, 5 and 6, and one sets the threshold in force when an entry is added. The guard holds nothing specific to this file, so it belongs in the shared test support alongside the other capture helpers. I'll include `tests/support/log_capture.h` and use a `verbosity_guard` from there. That header probably needs to gain the type if it doesn't have it yet, and I still need to confirm it is declared there.

I'm keeping the RAII shape rather than having each test call set and restore by hand. An early `ASSERT_*` return would skip a manual restore and leak the threshold into later tests. The ordering rule still holds: the guard must be constructed before any `common_log` object, so the logger sees the new threshold. Every call site already declares the guard first. The shared type should keep that warning in its own documentation, since the local comment goes away with the struct. I also need to check the new name doesn't clash with anything still in this file's anonymous namespace.

The tests themselves don't change, so they should keep passing with identical expectations. Debug entries print only at threshold 5 and above. The debug gate is still judged at print time, with cases {5, 2, false} and {2, 5, true}. The threshold also has to return to its prior value after each test, so later tests are unaffected.